In the tile-placement tests, some EXPECT_EQ assertions on a whole Tile wrap the expected value onto a second line even though the statement would fit on one line. Keep these assertions on a single line so they match the surrounding style and are easier to scan.

In the PlaceTile test, the assertion that p.tiles[4] equals the braced Tile literal ("tile_51", "bg_ground", 16, 32, 3, 4, 40, -8, kFront, "a") breaks after the first argument, with the parenthesised Tile on a continuation line. The TileTool test in another file does the same for its "tile_3" comparison. This is purely layout. The split probably reflects a narrower column limit than the project now wants. Joined, each statement runs past the usual 80 columns, so I assume the formatter setting is wider or being raised. That still needs a check, because otherwise the next format pass would re-wrap these lines.

I join each EXPECT_EQ onto one line and keep the extra parentheses around the Tile literal. Without them the commas inside the braces would split the macro's arguments. The field values, the index and the scene "a" stay exactly as they are. No behaviour changes, so no new test is needed. The existing ones should still pass unchanged. I also want to scan nearby tests for the same wrap pattern so the files stay consistent.